The 3x3 solver only measures solution length in face turns, so max_length and "shortest" always mean face turns. Users who count quarter turns, with a half turn as two, cannot ask for a solution within a quarter-turn bound or get the shorter one by that count. The solve options should let them choose the metric.

Today SolveOptions has max_length but no metric, and the result sets within_max_length by comparing turns.size() against it. The two-phase search keeps best_length_ as a turn count and prunes phase 2 by depth and that count, so everything is in face turns. I want to add a metric field to SolveOptions, defaulting to htm so current callers keep their behaviour, using the Metric enum from model/algebra.hpp, hence the new include. The moves stay face turns either way. I am not rewriting the search over quarter-turn moves. The face-turn bounds stay valid because no solution has more face turns than quarter turns, so a quarter-turn length can still cap a face-turn search.

The engine then has to track the metric length apart from the turn count, and the options and result comments must say that max_length and within_max_length are in the chosen metric. Tests should check that within_max_length in qtm counts a half turn as two, and that htm results are unchanged.